The ID3v2 writer is inconsistent in two places. When frames from an old tag are carried into a version 2.4 tag, "TORY" and "IPLS" get their 2.4 names ("TDOR", "TIPL") only when the caller passes selector 1. Other selectors that also lead to a 2.4 tag keep the 2.3 names, which 2.4 does not define. Also, a song whose existing tag has a major version the library does not know is not handled clearly. Both a write that keeps the old frames and an update should refuse it and leave the file unchanged. A write that discards the old frames should still replace the tag.

WriteKeptFrame decides whether to rename "TORY" to "TDOR" and "IPLS" to "TIPL" by the value of the selector, not by the version the tag will actually be written in. Selector 1 renames. Selector 2, and probably other values such as -1 that resolve to 2.4, do not, so a 2.4 tag can end up with 2.3-only identifiers. I want the rename to follow the resolved target version, so that every selector meaning 2.4 gives the 2.4 names. I do not want to add a second hard-coded selector value, because that repeats the mistake and breaks again when the mapping changes. Some cases must not change. Selector 0 still writes "TORY". A three-letter identifier like "XYZ" is still padded with a zero byte. "TXXX" is never renamed.

The second problem is a tag whose major version is not 2, 3 or 4 (0, 1, 5, 0xFF). Walking its frames would mean guessing a layout: three-letter identifiers, plain sizes, or syncsafe sizes. Any guess could produce garbage frames in the new tag. So the write that carries old frames should return false and leave the song untouched, the same way it does for other frames it cannot carry. That failure probably belongs under FrameNotCarried in the new error enum, but I still need to check where that cause gets set. UpdateID3v2Tag goes through the same walk and must refuse in the same way. A write that discards the old frames never needs to walk them. It only needs the tag's total length from the header, so it can replace the tag and keep the audio after it byte for byte.

I also need to check the header comment describing the kept-frame rules. It should say that an unknown major version cannot be carried, and that the TORY/IPLS renaming applies to any 2.4 target.

In the tests, the table for WriteKeptFrame should cover a non-1 selector for "TORY" and a negative selector for "IPLS", both giving 2.4 names. A new WriteID3v2Tag test should loop over versions 0, 1, 5 and 0xFF. For each version, the keeping write and the update should both return false and leave the file byte-identical. The discarding write should succeed, leave the audio after the tag unchanged, and read back the new title.